When a manifest fetch is cut off mid-transfer, the Simplified Chinese status text shows a raw English transport message beginning "error sending request for url". Users reading Chinese see untranslated internals. They should instead get a localized "connection interrupted, check your network and retry" message.

In the test where a manifest route fails before its answer arrives, `fetch_manifest` returns an error. Passing that error through `failure_text` with `qor::texts::kSimplifiedChineseStatus` currently yields the underlying transport error string, which starts with "error sending request for url". So a dropped connection does not get its own failure category, or that category has no localized text, and the raw message leaks through. The fix belongs where failures are classified and mapped to status texts. An interrupted connection should map to a dedicated message, "连接中断，请检查网络连接，然后重试". Matching on the English prefix at display time would be fragile, so the classification should happen where the failure is produced.

The test should check the exact localized string rather than a prefix, so no raw text can slip through. It should still confirm that only one GET for /client/manifest.json reached the server. Other locale tables probably need a matching entry, which still needs a look.